A tap cannot exclude an application that plays through a child process. That application has no audio client of its own, so looking up its PID gives no process object. Callers then cannot name it in a tap's exclusion list, and its children's audio leaks into the capture. Every live process should resolve to an object that can be excluded.

The PID-to-process translation returns an object only when some Pulse client reports that PID. Otherwise it returns kAudioObjectUnknown. The per-process property lookup fails with kAudioHardwareBadObjectError whenever no client matches. So a host like a shell or launcher, whose player is a descendant, is invisible. The exclusion logic probably walks ancestors through descendsFrom, but it has no object ID for the host to start from.

I'll return an object when the PID is above 1 and processIsAlive says the process exists and is not a zombie. Properties of such an object then stop failing, and the bundle-ID loop simply finds no clients. I won't list silent processes in the process object list, and I'll keep PID 1 out so the whole system can't be excluded. The test should check several things: a live silent process gets a non-zero object, that object is absent from the list, and its bundle ID is empty. A nonexistent PID must still give 0, and excluding a shell must also silence the player it runs.